Wifi setup can't find the interface address on Debian, whose net-tools ifconfig prints "inet A  netmask M  broadcast B" instead of "addr:A … Mask:M". The address lookup should also accept that newer form, with the old form still working. The random-input checks, which compare the lookup against a reference pattern, must keep agreeing with the new behaviour.

Today `checkAgainstPatterns` checks `interfaceAddress` against one local regex, ".*addr:(quad).*Mask:(quad).*". It aborts if the two disagree on whether a match exists, or on the ip and subnet. Once the lookup also accepts the net-tools form, that regex becomes the wrong reference, and the check would abort on inputs whose first address line is "inet A netmask M". The reference now has two parts. The old form applies on a line that has it, and otherwise a whole-line net-tools pattern. The gtest random-lines test needs the same reference, so I'm moving it into a shared helper, `vt::test::addressByPatterns` in support/WifiPatterns.h. I'm not copying a second regex into this file.

The check compares the `has_value()` of both optionals, then ip and subnet. The local regex for the address goes away. `std::smatch match` is still needed for the associated-ssid check, so it stays, declared just before that use. Tests should pin down the edge cases: "inet6" is not an address, "inet" must be first on the line, the quad must be followed by a blank or the end of the line, and the old form wins on a line that has both forms.